Today the archive can only read and write entries stored as "raw". Entries that are model-coded, enciphered, or both are refused when opened, and the tester reports them as undecodable. All four encode types should open for reading and writing, with a pass phrase where needed, and the tester should check them too.

At the moment FileInfo::EncodeTypeKeyword is a switch that maps the four encode types to their keywords. The archive refuses any entry whose encodeType is not EncodeRaw, both in OpenEntry and in OpenEntryForWriting. To set up coders, the code needs to know, for each type, whether it goes through the model coder, the cipher, or both. I could write that test again at each call site with bit checks or another switch. I would rather put one table in FileInfo: each row holds the type, its keyword, modelCoded and enciphered. FindEncodeType returns the matching row, or null for an unknown value, and EncodeTypeKeyword just reads the keyword from it. That way the keyword and the coder flags cannot disagree.

The archive uses a null result to refuse an entry before any record is started. The tester uses it to tell "cannot be decoded" apart from damage. For enciphered types it adds "or wrong pass phrase" to the damage message. Tests should pin down that each of the four constants maps to the right keyword and flags, and that other values return null. A coded round trip with its checksum should also be tested.